In the structure-factor derivative test, the step that refines only the phase scale clears every other phase code with a loop that compares addresses against the scale slot. It is hard to read. The setup should say plainly "all phase codes off, then the scale on", with the same result.

Right now the test sets `PhaseCode(PHASE_SCALE) = 1` and then walks `phaseStructure().phaseCode[0]`. It writes 1 into the element whose address matches the scale slot and 0 everywhere else. The outcome is correct: only the scale is refined among the phase slots. But the address-comparison idiom hides that intent. It also makes the earlier assignment of the scale code redundant, since the loop overwrites it anyway. That matters because the derivative code probably keys off nonzero codes, for example the orientation checks that look at `code[PHASE_ORIENTATION_1]`. Any stray code left over from `LoadStructure` would change what gets computed.

I'll zero the whole row with `fill(0)` before the other assignments, then set the scale's code, multiplier and value as before. This should work if `phaseCode[0]` is an array type with `fill`; I still need to check that it is. The order is the one real hazard: the clear must come before the scale code is set, or it wipes it. The expected scale and wavelength entries the test checks stay unchanged.